Every tool's main repeats the same handling of --help, -h, --version and a wrong operand count. It prints the usage or version line and picks the exit status itself. That repetition can drift between tools. Each tool should only supply its usage and version text and get identical behaviour.

Today parseCommand looks at the command line and classifies it as help, version, wrongCount or run. A lone --help/-h or --version is recognised only when argc is 2. Otherwise run depends on argc equalling operands + 1. Each main then switches over those four cases. It prints its own usage or version string to stdout and returns exitSuccess or exitUsage. That means the mapping from outcome to message and status is copied into hexarray, recstamp and probably other tools. I want the shared code to take the usage text and version line and hand back a RunOutcome when the tool should stop early, or nullopt when it should run. An enum plus a switch in every caller is exactly what causes the copying, so I'm folding the decision and the message into one place.

The Command enum and parseCommand go away. Every caller has to switch to printing early->message and returning early->exitStatus. Any remaining callers still need a look. Edge cases to keep: argc == 2 with a help flag takes priority even for a one-operand tool, and a wrong count still prints usage to stdout. Tests should pin down the status and message for --help, -h, --version, too few and too many operands, and nullopt on the right count.